The tests for the animation and slide-show timer compare its interval against the named fastest-tick constant rather than the promised value. If that constant drifted, the tests would drift with it and still pass. The tests should state the 55‑millisecond floor outright, as their names already promise.

In ShowsNeverStepFasterThanEvery55Milliseconds, the page shows an animation series, then a slide-show set with options.delayMs set to 0. Both times it checks page->timer()->interval() against kFastestTickMs. The constant probably comes from the code under test, so the check is circular. If someone changed the floor to 40 or 100, the test would follow along silently, even though its name promises 55. The section display test checks interval() against the same constant for the Xevious animation, both before and after the snapshot is clicked off and on.

I am writing the literal 55 into each of those expectations instead of adding a separate test-side constant. A second named value could just as easily be edited together with the first. A bare 55 matches the test name and reads as the requirement itself. Behaviour does not change; the tests now pin the number. The zero-delay slide-show case matters most, because it shows that a too-small configured delay is clamped up to 55 rather than passed through.